Colour cameras that deliver raw Bayer frames (RAW8 with a colour filter) are converted to BGR0 by a demosaicing routine that is noticeably slow. For every output pixel it looks up the filter colour of each of up to nine neighbours and clamps them to the frame edges, even though nearly every pixel lies well inside the frame. At camera frame rates this cost adds up. The conversion should be much cheaper per pixel. Its output must stay exactly the same, border pixels included, and the interior should be covered by a test that would catch a wrong neighbour.

Today `demosaic` walks every pixel and, for each one, clamps a 3 x 3 window to the frame and calls `bayerColour` on every site in that window. It skips other sites of the pixel's own colour and keeps the pixel's own value. It then averages each colour channel with rounding, `(sum + n/2) / n`, and writes blue, green, red and a zero byte. The result is correct, but the filter lookup and the bounds arithmetic sit in the innermost loop for every pixel of every frame. That is the cost I want to remove.

The key fact is that the pattern repeats with period two in both directions. Away from the border, every site of a given row and column parity has the same colour, the same set of neighbours and the same neighbour colours. So I can work out, once per frame, four small rules: the site's own colour and, for each other colour, a list of neighbour offsets into the image. Each offset is `dr * stride + dc`, held as `std::ptrdiff_t` because it can be negative. A green site has two neighbours of each other colour. A red or blue site has four greens and four diagonals. So four slots per colour are enough. To build a rule I call `bayerColour` at parity plus two, so that subtracting one never drives an unsigned row or column below zero. Only the low bit of each coordinate matters, so the answer is the same as at the parity itself.

The other obvious route would be to special-case the four filter patterns by hand, or to pad the image and drop the border handling. Hand-written cases quadruple the code and make it easy to slip on one layout. Padding means copying the frame. The table of offsets keeps a single generic path and still turns each interior pixel into a few additions. For border pixels I keep the existing neighbourhood code unchanged, moved into its own function, `demosaicPixel`. A row is an edge row when `r == 0 || r + 1 >= s.height`, and a column is an edge column when `c == 0 || c + 1 >= s.width`. Only those pixels take the slow path, so the border output stays exactly as it is now.

I have to make sure the fast path rounds exactly like the old one. In the old code the own colour has `n == 1`, so its value is just the site byte, and the fast path reads `*site` directly. The other colours use the same `(sum + count/2) / count`. The channel order `px[2 - k]` and the zero fourth byte stay as they are. Degenerate frames should be handled too. With a height or width of one, every pixel counts as an edge pixel and goes through the clamped routine. With a height of zero, the loop never runs.

I don't expect other code to need changes. `toBgr0` presumably still dispatches to `demosaic` with the same signature, but I'll confirm that the RAW8-with-filter path is the only caller.

For the test, I want something that fails if any single offset or parity is wrong. Bilinear interpolation rebuilds a linear ramp exactly, because the neighbours always come in symmetric pairs or quads around the centre. So I fill each site with a ramp chosen by its own colour, using a different slope per channel. Then I check that every interior pixel returns all three ramps exactly, with zero in the fourth byte. I run this for every filter from `DC1394_COLOR_FILTER_MIN` to `DC1394_COLOR_FILTER_MAX`, using a frame small enough that the ramps stay within a byte. Border pixels are not exact under this scheme, so the check covers only the interior.